If a user's node-comparison handler throws partway through sorting a node's children, the tree is left corrupted. The sibling chain is cut into pieces and the back links are stale, so later deletions can free nodes that are still linked. After an exception escapes a sort, the children should still form one whole, consistent chain in their original order, forward and backward. Later deletes and counts must then work normally. A regression test should cover this.

Today Sort first counts the children by walking the forward chain, then hands the head to MergeSort. Only after MergeSort returns does it set FirstChild, rebuild PrevSibling and Index, and set LastChild. MergeSort splits and relinks NextSibling pointers as it goes. If OnCompareNodes throws in the middle, we leave with NextSibling pieces scattered across sublists, while FirstChild, LastChild and the PrevSibling links still describe the old order. Walking forward and walking backward then disagree, and DeleteNode ends up freeing nodes another sibling still points to. I could make MergeSort itself exception-aware, but its split-and-merge state is awkward to unwind. It is simpler for Sort to record the original chain in a TNodeArray before sorting; that walk also replaces the count, since the array's size is the real chain length. A TScopeExit guard relinks NextSibling from that array if MergeSort throws, and Release disarms it on success. The back-link, index and end-pointer rebuild moves into one helper so the success path and the restore path share it.

The test builds 8 root children and records them. It installs a compare handler that throws on its sixth call and expects SortTree to rethrow. It then checks that both the forward walk and the backward walk from LastChild equal the original order, and that totals hold. Finally it deletes a middle node and the last child and expects TotalCount to be 6.